The sources don't match the project's formatter settings. Wrapped statements would fit on one line, trailing comments aren't aligned, and nested ternaries are laid out inconsistently. Running the formatter therefore produces unrelated churn. The code should be brought in line so later changes show only real edits.

In the discovery listener loop inside search_from, the computation of the remaining milliseconds (`left`) is split over two lines even though it fits within the configured column limit. The two trailing comments on the `ready` checks, "quiet for the whole wait" and "cancelled", also start at different columns. The code itself is correct: the deadline arithmetic, the poll on the socket plus the optional cancel fd, and the EINTR retry all behave as they should. This is purely a layout mismatch with the formatter, so I am only re-laying out whitespace and touching no logic.

I am doing this formatting-only pass across the other sources too. That covers the benchmark helper, the discovery tool, and the camera simulator's verbose logging and nested ternary. A compile plus the existing tests should confirm nothing changed in behaviour. The useful check is that the formatter now reports no differences.